Applying a batch of rotations to a mid-sized matrix is slower than it should be. At the order of a geometry run's matrix (about 240 rows), splitting the rows across two threads loses to doing it on one core. Small row counts should stay single-threaded, while larger matrices still get split.

Right now ApplyRotations computes the work as 4 × rotations × n and asks ParallelThreadsFor(n, work, kMinWorkPerThread) for a thread count. The only brake is the total work. So a 240-row matrix with a long batch of rotations crosses the work threshold and gets split into ranges of a hundred-odd rows. With ranges that short, the thread overhead and the sharing of cache lines cost more than the split saves. By measurement, one core beats two at 240 rows, and splitting only starts to pay off from roughly 600 rows.

I'll put a floor on rows per thread. Instead of n, I pass n / minRows as the item count, with minRows set to 256. At 240 rows that gives 0 items, which I expect ParallelThreadsFor to turn into a single thread. That needs checking, since it must not return zero. Raising kMinWorkPerThread would not do the same job, because it would also hold back work that is high because the batch is long even when n is large. When CurrentParallelPolicy().splitSmallWork is set, minRows is 1, so the current behaviour stays available for tests that force small work to split. ParallelRanges still divides all n rows, so no rows are lost. A test should check that n below 256 runs on one thread under the default policy, and that results match across thread counts.